The chart layout helpers (TitleLayout, LegendLayout, AxisBand and ChartMath) currently sit in the global namespace. Their names are short and generic, so any project that links the charting code beside other code can hit a name clash. These helpers should live under the project's own Armalyx namespace. Everything that uses them, the title layout tests included, must still build and pass with unchanged results. Drawing and layout behaviour must not change at all. Only where the names live changes.

Right now the title layout test refers to TitleLayout::TInput, TitleLayout::TLayout and TitleLayout::LayOut with no outer qualifier. The TwoLines helper builds a TInput with a plot rectangle of {10, 20, 390, 280}, a place, an alignment and a font height of 14. The table-driven test compares whole layouts. The AdjustFrame test checks TitleRect and also checks that ChartRect.Top stays 53. Once the layout helpers move inside Armalyx, those bare names stop resolving, so the test will no longer compile.

I could put a using-declaration or a namespace alias at the top of the test. That would keep the edit small. However, the chart title and legend code and the other layout tests are being switched to full Armalyx:: qualification, and the legend source keeps only a narrow using for kSymbolGap. I prefer to spell out Armalyx::TitleLayout at each use, so the test reads the same way as its production caller, TChartTitle::DrawTitleOn. That also keeps the namespace move visible. The Delphi-style enum names such as TTitlePlace and taLeftJustify are left unqualified, and I will assume they stay where they are for now.

Nothing in the test data changes, and neither does any expected rectangle or the 53 check, so the tests still pin down the same behaviour. If they pass unchanged, that is the evidence the move was purely a rename. I still need to check that the header actually wraps the TitleLayout declarations in Armalyx, and that no other caller still uses the old bare name.